ReadPoint is called many times for each wall's geometry, and every coordinate goes through a checked element lookup and a generic conversion. It should read the point in place, with the same results and the same rejections as before.

Today ReadPoint checks is_array and the size, then walks the elements to confirm they are numbers. After that it indexes j[0], j[1] and optionally j[2] and calls get<double> on each, so every access goes back through the json wrapper. Geometry code reads each point many times, so that overhead multiplies. My plan is to fetch the underlying array once with get_ptr to array_t, check its size, and use the same reference for the number check and the reads. I convert each element through NumberValue, which already exists, rather than through get<double>.

The risk is drift in the conversion. Unsigned values like 18446744073709551615, the minimum int64, 2^53+1, negative zero and denormals have to come out bit-identical to get<double>. A non-array, a non-number element, or a size other than 2 or 3 must still return false, and a 2D point must still get z of 0. The test compares bit_cast results against get<double> for points that are accepted, and checks that the others are rejected. I should probably also confirm that NumberValue handles every numeric kind the way the library does.